The sixteen-lane gain-hold kernel is being reworked and needs one scratch ring entry past the held slots that it may write freely, and it needs to know the hold length. The hold length callers see, and the outputs of both paths, must stay exactly as before.

Today the constructor sizes `ring_` to the requested length, with 0 clamped to 1. `length()` and both cursor wraps use `ring_.size()`. The reworked kernel writes an open half-cycle's minimum to its slot only when the half-cycle closes at a zero crossing, using a masked scatter. The header comment says it may write one spare entry after the real ones, probably as a harmless target. It also needs the length itself, so the state gets a new `length` field.

I'll allocate one extra entry and keep the real length in a separate `length_`, set from `ring_.size() - 1`. I'll copy it into the state in the constructor. Clamping 0 to 1 happens before the +1, so the minimum ring is two entries with a length of one. Deriving `length()` from the ring size would now be off by one. So `length()` and both cursor wraps in the header must switch to `length_`. Otherwise the cursor would step onto the spare entry and treat it as a held slot. Tests should check that `length()` returns what was asked for, or 1 for 0. They should also check that the cursor wraps before reaching the spare entry, and that the wide and scalar paths give the same samples and gains, including when a half-cycle is longer than the ring.